When weighted trees are verified, the histogram builder judges a histogram difference against a floor taken from one shared origin per node. A node's statistics and its histogram can come from different sums, though: either may be refilled from the node's rows while the other is still a difference of an ancestor's sums. The floor, the check for a too-light larger child, and the children's checks should each use the sums the quantity really came from. Otherwise rounding residue is judged against the wrong weight.

Today the builder keeps one `origin_` per node. The comment on `kDiffFloor` reflects this: the floor is kDiffFloor times "the weight of the node whose sums were last formed from its rows". The builder then sets `parent_hist_floor_` from that origin and passes it to `too_light`. That only holds while a node's statistics and its histogram are refilled together. When only the histogram is refilled, or only the statistics, the single origin describes one of them and misstates the other. A histogram bin that is still a difference of a heavy ancestor's bins gets measured against a lighter origin, or the reverse.

I will keep a second vector, `hist_origin_`, next to `origin_`. It is assigned, resized and seeded at the root in the same places. The histogram floor and the too-light test read it. Checking a child's statistics uses the wider of the two origins, because those statistics carry the rounding of both the node's sums and its histogram's bins. A histogram filled from rows starts an origin of its own, so `fresh_origin` goes next to `wider` in the shared header. For the `kDiffFloor` comment here I only need to restate the rule in terms of "the sums it came from" rather than a node, so it covers both origins.

While I am here, the `merge` helpers on `hist_bin_rc_t` and `hist_bin_t` are probably dead. I still need to grep for any caller before I drop them. A test should build a weighted tree where the larger child's histogram is refilled but its statistics are not, and the reverse. It should confirm that verification neither throws nor keeps a residue bin below the floor.